A streamed sample's file is opened only when a voice starts. If the file is deleted or replaced after loading, a note started later plays its preload and then goes silent. A FIFO put in the file's place can also stall the reader. Each file should be opened once at load and read from that point on.

At the moment each voice opens the sample's file itself. The old streaming test says as much: a voice that already has the file open reads on, and a new one gets silence after its preload. I want the opened file to belong to the loaded sample, so it needs a field on `SampleInfo`. I'll make it a `std::shared_ptr<const StreamFileHandle>`. Several samples of one instrument usually live in the same file, so they can share one descriptor. The handle probably closes the file when the last sample lets go of it, but I still need to check that. I'll only forward-declare `StreamFileHandle` so this header doesn't have to include the streaming header, which itself needs `SampleInfo` and `Instrument`.

The open step walks the samples and skips any that are fully resident or have no data. It also skips samples that already have a source. It falls back to the instrument's `FilePath` when a sample has no `Path`, and keeps a map so each path is opened once. It has to run in `load_part`, in `add_sample_to_key` (under an `EngineHold`), and in the test fixture. Opening should go through a helper that refuses non-regular files without blocking. Tests should pin down three things. A file deleted after load still plays for a voice started later. A sample pointed at a missing file plays its preload and then silence. A FIFO gives the same result and never blocks the reader.